Several element-source tests each keep their own copy of the bit-for-bit comparison between two MeanElements sets. The copies check the same integer fields, the same classification and the same ten double fields, and each carries its own `same_bits` helper. They already differ in small ways: one loops over a list of pairs, another indexes a table and prints a field number. When MeanElements gains a field, every copy has to be found and edited, and a missed one lets a mismatch pass unnoticed. I want one shared comparison that the OMM tests use, so the checks stay in step.

In the JSON-paths test, `expect_same_set` compares the sourcing data (name, object_id, line, record). It then walks `MeanElements` by hand. It checks catalog_number, epoch_year, element_set_number, revolution_number and classification with EXPECT_EQ, and name and international_designator with EXPECT_STREQ. The ten doubles, from epoch_day_of_year through mean_motion_ddot_rev_per_day3, go through a file-local `same_bits` that memcmp's the bytes, which is why `<cstring>` is included. The OMM value-rule test repeats the integer and double checks with its own `same_bits`. There is no single place to change when the struct changes.

I'll add a shared test header, `element_sources/tests/same_elements.h`, in namespace `sgp4ecef::testing`. It exposes `same_bits` and `expect_same_elements`, which cover the numeric fields and classification. I'll leave the string fields out of it on purpose. The value-rule test compares `got.name` against the fixture's `kSets[i].name`, not against the parsed two-line set, and it does not compare international_designator. Folding the strings into the helper would change what that test asserts. So in the JSON test, `expect_same_set` calls the helper and then keeps its own EXPECT_STREQ on name and international_designator. The local `same_bits` and `<cstring>` go. The value-rule test keeps `same_bits` visible through a using-declaration, because other code in that file may still call it; I need to check that.

Keeping bitwise comparison rather than EXPECT_DOUBLE_EQ matters. These tests claim every reader gives the same values bit for bit, so a ULP drift or a signed-zero difference must still fail. The helper's failure message should name the field, because the table-index form printed a field number rather than a name. I also need to confirm that both test targets can reach the new header's include path.